When no resampling is needed, transferring an order's values onto the quadrature rings copies every ring into a per-thread buffer even though the values are already on the right rings. That copy is wasted work for each order during grid analysis. It should be skipped, with results unchanged.

Today CMeridianQuadrature::Transfer always writes into pTarget. On the path where m_bResample is false, it copies the nT source values across. For the DH grid it also appends a south-pole value from DhSouthPole. For the other non-resampled grids the copy is an exact duplicate, and AnalyzeGrid then reads workspace.aRings. I want Transfer to return a pointer to wherever the ring values are. It returns pSource itself when the grid is not DH and no resampling happens, and pTarget in every other case: the DH pole, and both parity branches of the resampled path, including the odd branch that zeroes the poles.

I prefer this to making callers branch on the grid type, because Transfer already knows which case applies. The header comment and the declaration need to say the returned pointer may alias pSource. It must be const, since callers must not write through it.

AnalyzeGrid has to read from the returned pointer and stop reading aRings. Its comment should note that aRings is used only when values move. Any other caller of Transfer probably needs the same check.

A test should confirm that the analysed coefficients stay the same on every sample grid, with and without resampling, and at both odd and even orders.